The matrix file routines on the calculation class are still stubs that stop the run with "not implemented". So a run cannot save its eigenvectors and eigenvalues, cannot pick up a decomposition stored by an earlier run, and cannot export a matrix as plain text or as a Mathematica nested-brace list. These functions need real bodies. The binary layout is a 32-bit dimension followed by the doubles, row by row. A recovered decomposition must be usable just as if it had been freshly diagonalised, and any failed write must stop the run rather than leave a silently truncated file.

Right now every routine here (MxBinWrite, MxBinRead, MxRecover, MxASCIIWrite, MxASCIIWriteV, MxMathematicaWrite) only calls Fatal with a not-implemented message. The diagonalisation and iteration code is being written in other files. It depends on these routines to persist evecs and evals, to reload them, and to dump U for Mathematica when opts.mathematicamatrix is set. The file format is simple: an int32 n in native byte order, then either n doubles or n*n doubles stored row by row. There is no type tag, so the caller's 'm' or 'v' decides how many values to read.

For writing, I append ".bin" to the label, write dim as int32, and then write the data. Any type other than 'm' or 'v' is fatal. I check the write with a small helper that looks at ferror and at fclose's return value, so a full disk ends in Fatal and not in a short file. The ASCII and Mathematica writers use the same helper. The progress message is printed only when opts.quiet is off.

Reading needs more care, because the header comes from outside the program. If fread of the header fails, n is 0. A negative n is rejected. For matrices I cap n at 46340, the largest value whose square still fits a 32-bit signed count. When n differs from dim, I close the file and return n without allocating anything. MxRecover already treats that return as an error, and this way a damaged header cannot make the program allocate a huge buffer. When n does match, I fill the vector with zeros and then fread into it, so a short file leaves the missing values at 0.0 instead of garbage. The file is opened with "r+b" on purpose: the stored decomposition should still be writable, as it was when it was made.

MxRecover has to rebuild the same state that MxDiagonalize leaves behind. Without an absorbing state, that means sqrPI_ and _sqrPI computed from p8. MxIterate relies on them to form CL and c, so I recompute them here. I could store them in another file, but p8 is already passed in. I release the old evecs and evals storage before reading, so a big old buffer is not kept alive. Under opts.useplusI the stored eigenvalues include the +1 shift, so I subtract 1.0 after loading, to match what a fresh diagonalisation hands to the time evolution. I print the loaded values only when opts.verbose is set.

The ASCII matrix writer prints one line per column, so for evecs each line is one eigenvector. It uses "%15.10g ". The vector writer puts all entries on a single line. MxMathematicaWrite writes mxMat.txt with each of our columns as an inner list, using "%25.22f", because Mathematica reads the inner lists as rows. When dim is 0 the output is just "{}" followed by a newline, so the file is still a well-formed list. All index arithmetic is done in size_t so that r*nn+i does not overflow int.

Tests should cover the following. A write followed by a read round-trips both a matrix and a vector exactly, and the header holds dim. A file with a different dimension makes MxBinRead return that dimension and leave out empty. A negative or oversized matrix header is fatal. A truncated file reads back with zeros at the end. MxRecover with useplusI returns eigenvalues shifted down by one. The ASCII and Mathematica outputs come out transposed, in the exact formats above.